A writer that makes the remote runner's values file (values-cli.yaml) private changes the file's mode by its name. It should refuse a symbolic link planted there, as the other writers do, and leave the link's target untouched. The error should name the real operation ("chmod <path>: ..."), not "rename".

RefuseLinkAt takes only a path today. When IsLink is true it returns an error that always starts with "rename <path>", followed by kLinkRefused. That wording fits files renamed into place. Making the runner's values file private is a chmod by name, and that path also needs the link check. Reusing the helper as it stands would report "rename" for a chmod. I could write a second helper, but that would copy the same check. Instead I add an op parameter that defaults to "rename". Existing callers keep their wording without edits, and the chmod caller passes "chmod". The header comment needs updating to say which ops are meant and that a missing path or a plain file is still accepted.

The planted-link test gets a "runner values made private" case. It calls restrictValuesFile on kube/values-cli.yaml through a symlink to victim.txt. It must exit with code 1, leave the victim's contents as "keep" and its mode as 0644, and leave the link in place. I also tighten the expected substring to need a space before the path. That way the message must carry an op prefix followed by the path.